Two problems with filling the grid from bound recordsets. First, a recordset opened with a plain query often cannot report how many records it has. A fill from it then goes ahead as if it were empty, or walks past records it cannot get back to, and leaves the sheet partly changed. Such a fill should fail cleanly with the recordset error box and leave the sheet as it was. Second, formulas are not always recalculated after a fill. Filling all binds, or filling a single bind, should leave formulas showing the filled values, as filling the auto binds already does.

Today `BindSource` stores `GetRecordCount()` and turns a -1 into 0. That makes "uncountable" look the same as "empty". The recordset wrapper's `GetRecordCount` just reads `RecordCount` and returns -1 for a forward-only cursor. I want the wrapper to count by moving through the records and then put the cursor back on the first one. It should answer -1 only when that fails, for example when a move or EOF fails or it cannot return to the first record, or when it does not finish within the cap. I'll keep the count at 0 as now, but record in a new flag that it was unknown. `CBindFill::Run` then checks that flag before changing anything, shows the recordset error box with the operation-not-allowed code, and returns -1. The error-box setup is already written once for the out-of-memory case, so I'll pull it into one helper.

On recalculation, `FillAutoBinds` already suspends formula calculation, runs the passes, resumes and calls `CalcAll`, but `FillAllBinds` does not. I'll share that sequence between both. A single `CBindInfo::FillData` should also recalculate, but not when a caller already holds calculation. So it suspends and recalculates only if calculation was not already suspended. That avoids a full recalculation per bind inside a multi-bind fill.

Tests should pin down several things. A forward-only recordset gets counted and still fills. An uncountable one returns -1 from `FillData`, shows the error, and leaves the cells untouched. Formulas reflect the filled values after `FillAllBinds` and after a lone `FillData`. During a list fill, `CalcAll` runs once, at the end.